The randomized Korobov lattice sum over a block of points, with each lattice point paired with its antithetic point, can only be used from inside the lattice rule code. The iteration code needs to compute those sums directly and also collect unsummed per-point values to add later. It should be reachable through the shared internal header.

The header already exposes the batched integrand, integrand_lanes, along with the width selection helpers and the lane count kIntegrandLanes. The symmetrized lattice sum itself is not declared here, so only the lattice rule code can call it. The forward declaration of LatticeWorkers says it lives in lattice_rule.cpp, but the iteration code that shares the randomized sums among extra threads is moving to lattice_iterations.cpp, and that file needs to call the sum. I declare lattice_sum here with the generators vk, the shift, the work state and the lane buffers lw and ly, and I fix the comment on LatticeWorkers.

The comment must pin down the point numbering: point 2k - 2 is lattice point k, point 2k - 1 is its antithetic point, and the range covers begin through end - 1. An optional values pointer, defaulting to null so current callers are unchanged, lets a worker return the per-point values instead of a sum. The caller then adds them in a fixed order, which probably keeps results reproducible across thread counts. Both declaration files need checking. A test should show that summing the values output gives the same result as the plain sum, and that ranges starting at odd indices are handled correctly.